While an alarm is unacknowledged, the main window's only warning sound is the system beep, repeated every couple of seconds. It is easy to miss and may be silent on some desktops. The window should play the station's own alarm tone on repeat and stop it when the alarm is acknowledged.

Today the main window keeps a QTimer, FAlarmSoundTimer, that calls QApplication::beep. ShowAlarmIndications chooses one of two paths. If a test has installed FAlarmSound, it calls that player. Otherwise it beeps once and starts the timer at kAlarmSoundRepeatMs, or stops the timer. SetAlarmSoundPlayer has to cope with both paths. The beep is the weak part. I want a proper tone object, TAlarmSound, owned by the form as a child. It plays the station's tone every 2 s while it is on. I could extend the timer branch to play a file, but that keeps two code paths alive. Instead I make the default simply another player: a lambda stored in FAlarmSound that calls FDefaultSound->SetOn. ShowAlarmIndications then just calls the player. SetAlarmSoundPlayer switches the old player off before replacing it, and switches the new one on if the form is already sounding. The destructor turns the default sound off.

Some things need care. The form holds a raw pointer to the sound, and Qt's parent ownership deletes it. Swapping players mid-alarm must not leave the default tone running. That is probably why the old player is called with false first.

A test should find the TAlarmSound among the window's children and check four points: it is off at start, it turns on once a relay trip raises an alarm, it goes off after AcknowledgeAll, and the message log stays empty.